Adding a seed's words to the word index is slower than it should be, and so are the query loops that walk many words' lists. Each word costs scattered memory reads that rarely hit cache: its list's last piece, and the per-word state that says whether the list is kept as bits. These stalls happen one after another instead of overlapping. I want indexing and query counting to get faster. The index's contents must stay exactly as they are now, including every switch of a list to bits and back, so results do not change.

Today AddWords handles each distinct word in turn. It reads Sizes[Word], then checks DenseSlots[Word] to decide whether the list should become bits. IsDense reads DenseSlots[Word] again. Then the out-of-line AppendToList reads Tails[Word] and writes into the list's last piece. DenseSlots is one unsigned per word over the whole word space, so for a random word that read is nearly always a cache miss, even though very few words are ever common. The last piece is a second miss. Every word waits on both, one word after another.

My first fix is a separate bitmap, one bit per word, set in MakeDense and cleared in Undense. It says whether the word is bits right now, which is what IsDense needs. At WordCount/64+1 uint64s it is small enough to stay in cache. DenseSlots remains the real slot index and is read only for words that pass the gate into AddToCommon. I also gate the whole common path on Size + 1 >= MinSize, because a list shorter than that can neither be bits nor become bits. For the words that pass, I test the flag or the share condition. Only then do I call a new out-of-line AddToCommon that does MakeDense, StillDense/Undense and the chunk write, as the old loop body did. Otherwise I fall through to AppendToList, which is now inline because it is the hot body. DenseMinSize, DenseShare and the flag pointer go into locals first, because the loop's stores through Sizes and Tails could alias them, and the compiler would otherwise reload them.

The gate has to keep behaviour identical. The old MakeDense condition required DenseMinSize != 0 and Size + 1 >= DenseMinSize. I map DenseMinSize == 0 to UINT_MAX, so no word passes the gate. Inside AddToCommon I can then drop those two terms, because the caller has already checked them. A word that is dense always has Size + 1 at or above MinSize: it became dense at that size and only grows while dense, and Undense resets Size to 0 and rebuilds the list. One thing still needs a look. If the setter that assigns DenseMinSize could run after words are already dense, a dense word could skip the gate and land in AppendToList. I should confirm the setter is only called before any words are added.

Second, the misses on last pieces should overlap. I add a LastPiece(Word) accessor that returns null for an empty or dense list and At(Tails[Word]) otherwise. In AddWords I prefetch for write the last pieces of the next 32 words at the start of each group. The reads of Sizes and Tails inside LastPiece can miss too, but issuing them back to back lets them overlap as well. A null prefetch is harmless. The same accessor lets the Searcher's CountRareLists and SetWordCounts prefetch a few words ahead of the list walk, with a distance of 4.

Memory bookkeeping has to follow. Init callocs the flags alongside DenseSlots and dies on a null result like the others. Free releases them and nulls the pointer. The header declares the field and AddToCommon, and IsDense switches to reading the flag.

A test should show that the index bytes and query counts match the old code on inputs that drive words into bits, through Undense and back to lists. It should check that the flag agrees with DenseSlots being neither 0 nor NotDense after every AddWords. It should cover DenseMinSize == 0 with no word ever turning dense. It should also include words at index 63, 64 and the last word, to exercise the bit arithmetic at word boundaries.